When the html_body_fuzz harness aborts on a failing key, the report prints the body before and after the key. If a body contains a NUL byte, everything after it is missing from the output. That hides the part of the input that may matter for reproducing the failure. Both bodies should be written out in full, byte for byte, whatever they contain.

Fail currently prints everything in one fprintf. The two bodies go through %.*s with their sizes as precision. Precision only caps how much is read. printf still stops at the first NUL, so a body holding NUL is cut short, and the rest of the report looks normal. Fuzzed input can easily contain NUL, so this can happen in practice. The truncated report then misleads whoever reads it.

I'll keep fprintf for the formatted header: the message, the key description, both carets and the shown-before and shown-after lines. I'll end that format string right after "body before the key:". Each body then goes out through a small helper, PrintWhole, which calls fwrite with the string_view's data and size. fwrite copies bytes without looking at them. The separator "body after it:" and the final newline become separate fprintf calls, so the layout of the report stays the same. This splits the single fprintf into a few writes. That is fine because abort follows right after. All the writes go to stderr, which is normally unbuffered, so their order should hold.

The key description and the shown lines still use %.*s and %s. Whether they can carry NUL probably needs a separate look. A death test that fails on a body containing NUL should pin this down: stderr must include the bytes after the NUL, for both bodies.